Judging a large USN journal costs too much per record. Every deletion record has its name checked against the five extensions of interest (pf, jar, exe, dll, zip), and that check should be as cheap as possible. The answers must not change: only the last extension counts, case folding is ASCII only, and an odd trailing byte is ignored. Today no test pins these rules, so any speed-up could quietly change which records get judged.

Today `extension_of_interest` sits out of line in the scan source. It scans backward through the whole name for the last dot, rejects extensions that are not two or three units long or contain non-ASCII units, folds case and compares strings. `UsnJudge::take` calls it for every deletion. I want to move it into the header as an inline function next to the now-inline `take`. It only needs to look at the last four units. A two-letter match needs a dot three units from the end, and a three-letter match needs one four from the end. Any later dot falls among the compared letters and fails the match, so the full backward scan adds nothing. Comparing whole 16-bit units with ASCII-only folding keeps the old rejection of non-ASCII characters without a separate high-byte check.

The test has to hold the equivalence in place. It covers a bare ".pf" (exactly three units), "pf" and "" with no dot, and several dots where only the last extension counts. It checks extensions that are too long, too short or split by an extra dot, and a trailing dot. It also checks a full-width j, which must not match 'j', and U+0130 before "pf", which must not fold into anything. Each case runs again with one stray byte appended, because the unit count is size / 2 and that byte must never be read as part of a unit.